The main window's controls have fixed, designed sizes, but their text does not always fit them. With a larger system font or a high-DPI setting, the continue button's caption, the players' score boxes and the menu bar titles can be clipped or pushed onto a second row. The About box's labels can also grow into one another. Text should shrink where needed so it stays readable inside the designed layout. Fonts should not jump around during play: the continue button should look the same whatever its caption, and the score boxes should share one font.

Today the form places every control at a fixed geometry from the layout and sets its text as is. `SetContinueCaption` converts the caption straight into the button's text. `SetScoreText` writes the score into the player's `QLineEdit`. The menus are created on the menu bar with no regard to the client width. Nothing measures the text against the room it has, so a bigger font simply overflows. The fix is to use the fitting helpers from `TextFit.h` wherever text meets a fixed box.

For the continue button, I could refit the font every time the caption changes, but then "Start", "Continue" and "Restart" would each get their own size and the button would visibly change between turns. Instead I fit once, when the button is created, against all of `ContinueCaptions`, so one font serves every caption. To make this work, the captions module has to take its three strings from that shared array rather than its own literals. A small `CaptionText` helper does the conversion for both the fitting and `SetContinueCaption`, so the text that is measured is exactly the text that is shown. The menu bar is fitted to `layout::ClientArea.width()` right after `CreateMenus`.

Scores need more care, because they change every turn. Fitting to the current value would make a box shrink and grow as the number changes, and boxes would differ from one another. So `FitScores` works on digit count. It takes the longest trimmed score among the racing slots, never fewer than `MinScoreDigits`. It then fits every score box to the widest strings of that length: a leading blank followed by each digit repeated, since digit widths can differ between fonts. The result is cached in `ScoreDigits`, so refitting only happens when the digit count changes, which is essentially the final turn of a race to 1000. `ScoreDigits` must start at a value that forces the first fit, and the header needs the new member, the constant and the declaration.

One edge case is hiding and showing players. `FitScores` only looks at slots below `State().PlayerCount`, so a box shown again by `VisiblePlayers` may still hold an older, longer score. Calling `FitScores` at the end of `VisiblePlayers` covers that. In the About box, each label gets the room down to the next label's designed top, and the last one is unlimited. The label's font shrinks when its wrapped text would need more room than that, so labels keep their designed tops instead of being pushed down.

Tests should check the following. The continue button's font is identical for each of the three captions, and each caption fits. Score boxes keep the same font for every score below 1000 and all shrink together once one score reaches four digits. Re-showing a player with a longer score refits the boxes. The menu bar stays on one row at the client width. No About label runs past the top of the next one.